When an attribute bound to a code list allows choosing several codes, and the user picks something like "01,03", the value is rejected as an unknown code. The whole comma-joined string is looked up as if it were one code. Each code in a multi-selection should be checked on its own. The error should name the specific code that does not exist, so valid multi-selections pass.

Right now TplPerObject::Validate passes v.toString() straight to CatalogueHooks().CodeExists whenever the attribute has a CodeList and a non-null value. A comma-separated multi-selection such as "01,03" is therefore looked up as a single code and fails. The attribute's ValidString carries the field type before the colon, for example "MMS:P86". An MMS type means the value is a delimited list of codes.

I'll read the prefix before ':' from a.ValidString and compare it case-insensitively to "MMS", trimming it the same way since ValidString may have spaces. For that type I split on ',', skip empty parts and trim each code. Every other type keeps the single-value check. I stop at the first code that does not exist, so the message names that code and the list.

I could use the TIValInfoRec parser, but it lives in a higher layer than this persistence code, which only sees hooks. So I parse the prefix locally. Plain "MS" is not split here. Tests should cover an MMS value where all codes exist, one where a single code is bad and the message names it, and values with blanks around the commas.